blindscan-channels and blindscan-compare each carry their own copy of the handling for --symbol-unit, --help and unrecognised options. The copies can drift apart. Both tools should keep behaving exactly as they do now for these options, with the handling kept in one place.

Today each command's getopt_long loop repeats the same three branches. For 'u' it parses optarg with parse_symbol_unit, fails with "--symbol-unit: " plus the error, or stores the unit. For 'h' it writes usage to standard output and returns 0, or 2 if the write fails. Anything else prints "Try '<name> --help'." to stderr and returns 2. I am moving this into the shared command-line header and source as one function that takes the option id, the unit by reference and the usage text. It returns std::optional<emulator::result<int>>: nothing when the loop should go on, and otherwise the status or failure to end with.

I don't pass a callback or fold the whole getopt loop into the shared code. Each command still has its own options ('o', the sweeps, 'S'), and those checks must come before the shared call, so anything that falls through really is 'u', 'h' or an error. The includes for errno.h and cstdio move with the fprintf call into the shared source, and the header needs optional. A test should check that both tools give the same output for a bad --symbol-unit, for --help, and for an unknown option.